The export factory is a QObject singleton that hands out a new, caller-owned exporter for each export. That means extra ceremony and a chance to leak or mishandle ownership. Exporters should instead be fixed, shared per layout, and looked up by format number. Existing callers and tests must keep working, and unknown formats must still give nothing.

Right now ExportFactory::instance()->createExporter(format) allocates a fresh exporter through a switch, and every caller wraps it in a unique_ptr. The seven CSV layouts each have their own class, even though several differ only in small parameters. I'm replacing all of this with a static ExportFactory::writer(format). It returns a const pointer to one shared writer per layout, held in a table alongside the label and extension. The factory no longer needs to be a QObject, so Q_DECLARE_TR_FUNCTIONS is enough for formatLabels. Because the writers are shared and const, they must not keep per-export state. That needs checking in each exporter.

In this test, the nullptr checks for 13 and -1 move to writer(), and the exportTo checks for those formats stay as they are. The bounds matter: FormatCount is 13, so both 13 and a negative value must return null and must not index the table. Other tests and fixtures that built exporters directly now go through DataMgr::exportFile instead.